The rules for reading our PO files are written out three times: in the item comparator's extract and write-back, in the reader that loads a PO file as user texts, and in the statistics counter. These rules cover the header fields for the game's encoding and the context layout, the "occurrence n" contexts, and the older line-number contexts. The copies already differ. One compares the contexts field against a bare literal, and one parses line numbers with stoll after its own digit check. If one copy changes, the PO files we write stop being read the same way everywhere. I want one definition that every reader and the writer share, with the same accepted and rejected contexts and the same error messages.

Today the item comparator file keeps the PO conventions in an anonymous namespace: EncodingField, ContextsField, OccurrenceContexts, OccurrencePrefix, the writer-side OccurrenceContext, and OccurrenceOf, which parses "occurrence n". The parser rejects an empty number, more than 9 digits, a leading zero, and trailing junk. The user-texts reader holds its own copies of the two field names and the prefix, plus a duplicate OccurrenceOf and a LineNumberIn. It also tests the contexts field against the literal "occurrence". The statistics code reads "X-Brindlecast-Encoding" as a literal and parses line contexts with a find_first_not_of digit check followed by std::stoll. EntriesByLineContext in this file does the same job a third way: all_of over digits, then from_chars with its result ignored. Nothing is broken yet, but all of these only agree because someone kept them in step by hand.

I'll move the four names into the shared header as inline constexpr values: PoEncodingField, PoContextsField, PoOccurrenceContexts and PoOccurrencePrefix. Next to them I'll declare two free functions, OccurrenceOfContext and LineOfContext. OccurrenceOfContext takes a bool and a string_view rather than a TPoEntryView, which probably spares the header a dependency on the PO reader's types. The definitions go here, outside the anonymous namespace, because this file owns the format. I'll keep a local OccurrenceOf as a thin wrapper so that EntriesByOccurrence stays unchanged. OccurrenceContext stays private because only the extraction writes contexts.

LineOfContext takes the body of LineNumberIn. It returns 0 for empty text, for more than 12 characters, for a leading '0', and unless from_chars consumes the whole text. That replaces the all_of check in EntriesByLineContext, which becomes "HasContext ? LineOfContext : 0", and it counts as a number only when the line is above zero. One difference needs care. from_chars on a signed type accepts a leading '-', so "-5" now comes back as -5 where the old digit check gave no number. Here that is harmless because the Line > 0 test sends it to ReferencedLine just as before. The statistics caller falls back to the "#:" reference only while Line is 0, so it needs a look to make sure a negative value does not skip that fallback.

Everything else in this file switches to the shared names: the header written by ExtractToPo, the encoding lookup in BuildPoEdits, the contexts-field dispatch, and both error messages. The message text stays the same because the constants hold the same strings. The user-texts reader drops its copies and calls OccurrenceOfContext and the shared constants. The statistics counter calls LineOfContext and PoEncodingField. The header needs <optional> for the new declarations.

I'm not going further, for example by moving the whole PO layout into a class. The duplication is only a few constants and two parsers, and the callers differ in how they react to a bad context. The write-back throws EFormatError, while the user-texts reader falls back to PlaceByReference. So sharing the parsing and leaving the policy at each call site fits.

Tests should pin the parsers themselves. For OccurrenceOfContext: no context gives 1, "occurrence 3" gives 3, and "occurrence 0", "occurrence 07", a 10-digit number, "occurrence 4x" and a missing prefix give nothing. For LineOfContext: "12" gives 12, while "", "012", 13 digits, "12a" and "-5" give no positive line. Round-trip tests should show that a file extracted here is read identically by the write-back and the user-texts reader, that an old file without the contexts field still maps by line number, and that an unknown contexts value still produces the same error.